When I click a file that is not well formed, whether empty, with mismatched tags, or an NF-e cut off before its end, the window does not deal with it consistently. The pane's page reports its own wording of the problem, which differs from the message the document reading gives. A file the documents refuse should still show its text in the pane. The pane and the status bar should both carry that same refusal message, with line, column and cause. No NF-e, CT-e or NFC-e should stay loaded, so nothing can be printed from a broken file.

Today `LoadClickedFile` reads the file once and fills the memo from its bytes. It then takes the model code with `ModelCodeOf(file, memo.Text())` and loads the NF-e, CT-e and NFC-e collections from that same read. Any error comes from those loads and escapes to `ArquivosClick`. There the `catch (...)` makes sure neither "Imprimir", the pane nor the label keeps showing the previous file. `ShowXmlInBrowser` only runs after a load that succeeded. Its page comes from `BuildXmlPage`, which judges the text by itself and writes its own problem text, such as "XML malformado na linha 2…". So the pane and the document reading describe the same damage in two different voices. A truncated NF-e probably makes the loads raise, and then the pane shows nothing useful at all.

The file object already knows whether it is damaged (`file.Damage()` gives an `EDamagedXml`), and that is what the collections' loads would raise. I want to ask it once, right after the memo is made, so the memo still holds the file's text. When it is damaged I clear CTe and NFCe; NFe is already cleared at the top. Then I return without loading anything and without asking for a model code. `ModelCodeOf` on a damaged file can disagree with the memo text's own reading, for example with a byte-order mark between two documents. Refusing first avoids asking it a question it has no sound answer to.

Throwing the damage would send it into the `catch (...)`, which blanks the pane, and that is exactly what I don't want. So `LoadClickedFile` returns a `TClickedFile` holding the model plus an optional `EDamagedXml`. `ArquivosClick` passes the damage's `Message()` as a refusal through `ShowXmlInBrowser` and `WritePaneFiles` down to `BuildXmlPage`. That page then names this refusal as its problem, instead of its own. The existing path that puts `page.problem` on the status bar carries it there unchanged. The new `std::string_view` parameters default to empty, so other callers stay as they are. The model is empty for a damaged file, so `ShowModel` gets an empty code.

Edge cases: an empty file must now read "XML danificado na linha 1, coluna 1: o arquivo está vazio." rather than the old "Arquivo vazio…". A mismatched close tag now reports a column as well as a line. An NF-e cut just before `</nfeProc>` should report where the file ends. The header needs `<optional>`, `<string_view>` and the `CanonicalXml` include.

Tests: the click-load comparison helper `ClickOnce` should rethrow the damage, so its results stay comparable with loading each collection separately. `ModelCodeIsTheMemoTextsOwn` should skip damaged files, and its separate-load side needs a memo model reader that falls back to the file's canonical text when the memo text itself is not well formed. The window test should pin the three exact messages on both the status bar and the page, and a document count of zero across the NF-e, CT-e and NFC-e collections.